When we recalculate a workbook, any formula that calls a function our engine does not know ends up as #NAME?, and that replaces the value the file already had stored. The stored value, probably from the program that wrote the file, is likely right. It should stay when we simply cannot evaluate the formula.

Right now `EvalFunction` looks up the function text in the engine's registry. On a miss it returns `ErrorCode::kName`, and nothing remembers that it happened. `Recalculation::Evaluate` only checks `Circular()`, so `Store` writes the #NAME? result over every cell of the formula's range. I could try to catch this after the fact by looking for a #NAME? in the result. That is wrong both ways: an IFERROR can swallow the error, and a #NAME? can also come legitimately from an unknown defined name. So I'm adding a `unknown_function_` flag on the Evaluator, set at the failed lookup and exposed as `MetUnknownFunction()`, next to `Circular()`.

Recalculation then marks the outcome as keep only when the cell `keeps_stored`, the evaluation met an unknown function, and the formula is not circular. The circular case still forces #VALUE!. `Store` returns early for a kept outcome and sets `kept_stored_`. A test should check three things: a cell with an unknown function keeps its stored value, a wrong argument count still gives #VALUE!, and an unknown name still gives #NAME?.